The benchmark's single-command mode can time minimize, decision and literals on a formula file, but it cannot time how long compiling the formula itself takes. We want a command that reports compile (and dispose) cost, so that parsing and compilation can be tracked and compared on their own.

Right now `Operation` maps a command name to a lambda that acts on a `FormulaDocument`. `RunOne` then calls `Measure(content.str(), op, 3)` and prints the operation seconds, the printing seconds and the number of result characters. `Measure` probably builds the document before timing the operation, so compile cost never shows up in the numbers. There is also no `compile` name, so asking for it probably lands on the error path that returns 2.

I'll register `compile` in `Operation` as a no-op lambda. That lets it pass the existing lookup and still go through `Measure`, which keeps the printing and character-count columns filled in the usual way. For this one command I'll then overwrite `t.operation` with `MedianSeconds(3, nullptr, ...)`, timing the construction of a `Document` from the content. Because that `Document` is a scoped local, its destruction falls inside the timed lambda, so dispose is counted too. That matches the updated header comment.

The other path would be to change `Measure` itself. I'd rather not touch a function every command shares. I still need to check that `Document` is the type that actually compiles the formula. A test should confirm that `run compile FILE` prints three fields and exits 0, and that the other commands give the same output as before.